The processor has no DSP state wired up yet. Changing the sample rate in prepareToPlay only records the rate: nothing is designed for it and no latency is reported. The processor should own its noise-reduction DSP, with crossovers designed at construction for 44.1 kHz and redesigned whenever the host rate changes. It should also report lookahead latency so hosts can compensate. Rates below 44.1 kHz, or rates that are not a number, should fall back to 44.1 kHz.

Right now prepareToPlay clamps with juce::jmax(sampleRate, 44100.0), stores lastSampleRate, and stops there. A NaN rate is a problem for that clamp, because any ordered comparison with NaN is false, so it can slip through. I'll write the condition as sampleRate >= 44100.0 ? sampleRate : 44100.0. That sends NaN, and anything below 44.1 kHz, to 44100. I'm keeping the early return when the rate hasn't changed. The constructor needs to design the crossovers at least once, because lastSampleRate starts at 44100 and a host preparing at exactly 44100 would otherwise never trigger a design.

I'll put the crossover setup in a private designCrossovers() that both the constructor and prepareToPlay call, rather than duplicating it. It calls setCrossoverFrequencies on the coarse and fine block of each channel (indices 0 and 1) with crossoverDesignTable, the same way the new benchmark sets up its blocks. After noiseReducer.setSampleRate(rate), I take the latency from the first lookahead line's delay when lookaheadOn is set, and zero otherwise. I only call setLatencySamples when that value differs, so hosts don't get spurious latency-change notices. Tests should check that a rate under 44.1 kHz or NaN gives getDspSampleRate() == 44100, and that the reported latency matches the lookahead delay.